The back and forward step buttons in the piece edge delta dialog should show the back and forward pictures that the build produces. Each button should be a bitmap button with a valid picture, found through the same support-file lookup the rest of the application uses. Today this is not guaranteed, and nothing checks it. Those files must actually be found at run time, both in installed builds and when tests run from a scratch folder. Otherwise the buttons can end up blank or without the expected arrows, and nobody notices.

The first thing I need to confirm in the dialog is how `CPieceEdgeDeltaDlg` creates the `ID_BACK` and `ID_FORWARD` controls today. They are probably plain buttons, or they load their pictures from a fixed path instead of going through `CSupportFiles`. If so, the lookup is never recorded, and it fails as soon as the program runs outside the source tree. The fix I want is for both buttons to be `wxBitmapButton`s. Their labels should come from resolving "XPM/back.xpm" and "XPM/forward.xpm" through `CSupportFiles`, so every request is tracked and any file that is not found shows up in `Missing()`.

Routing through the support-file layer is better than embedding the XPM data or keeping a hard-coded path. It keeps the pictures as build outputs and uses one lookup rule everywhere. It also lets a test watch what was requested. One edge case matters: if a file is absent, the dialog should still open and the miss should be reported rather than crash. It is also worth checking that no other caller still assumes the old plain buttons.

For the test, the fixture needs a scratch directory, so it should derive from `TempFolderTest`. The built pictures get linked into that `dir`. I call `CSupportFiles::Forget()` before opening the dialog so earlier tests cannot leave cached results behind. The test then checks that each button is a `wxBitmapButton` with `GetBitmapLabel().IsOk()`. It captures `Asked()` and checks that `Missing()` is empty, then calls `Forget()` again so state does not leak into later tests. Finally it checks that exactly the back and forward pictures were requested, in that order.